Exporting a large history in chunks is slower than it should be. The typed row reader builds a fresh row for every record, and each text field is copied into a new string along the way, so every chunk allocates again. Exports of thousands of calls should be able to reuse their buffers from chunk to chunk. Output and caller look-up must stay exactly as they are.

Today the typed row wrapper reads rows by collecting records and converting each one with fromRecord. Every field goes through a Record first, and each text column goes through Statement::columnText, which returns a freshly built std::string. A reader that pulls many rows in chunks therefore throws away all of its strings after each chunk and allocates them again for the next. Statement now offers columnView, which returns a std::string_view over the cursor's own buffer. With that, I can fill a caller-owned vector of rows in place. Each std::string member is refilled with assign from the view, so it keeps the capacity it had from the row read before it. The vector grows only when a chunk has more rows than the last one, and it is resized down to the count actually read. The conversion has to match fromRecord: ints through columnInt cast to int, DateTime through fromText with a default when parsing fails, and columns taken by binding index. I also want an optional callback that receives the statement right after its row is filled, so the export can read extra columns without running a second query.

The view is only valid until the statement steps again, so the strings must copy it inside the scan callback, and that is the only place this code touches it. A test should export more callers and calls than a single look-up statement asks for and than an export keeps between chunks. It should check every line against the expected caller across chunk boundaries: a match on the first number winning, the lowest RecNo among records sharing a first number, a match on the second number only, and no match at all.